The image report draws each chart at 1600×1000 before saving it as a JPG and adding it to the report. That is larger than the report needs, makes the files and report heavy, and slows generation. The charts should come out at a smaller size that suits the report.

In imgReport_Click, each chart is handled in turn. The busy indicator is updated, and if prepareChart(c.tab) succeeds, renderChart draws the chart at a fixed QSize(1600, 1000). The picture is saved as a JPG at quality 90 into the data folder under c.file, and the same QImage goes into a ReportDocument::Section. The cost comes from that hard-coded render size, which feeds both the saved file and the embedded image. I'll change the size to 1100×700. The aspect ratio stays close to the current 1.6 (about 1.57), so the charts should not look noticeably squashed.

I'm keeping the JPG quality and the cancel handling as they are. The comment says the saved picture file is the same one the chart's own export writes. So I still need to check whether that export path uses its own size. If it does, the two could now produce different images for the same file. It's also worth checking that labels and legends stay legible at the smaller size. A test could render a chart through this path and assert that the saved image is 1100×700.